The call-bounds helpers, the work counting that lets Ctrl-C stop long loops and the memory charging, live inside the engine, yet the Python conversion and every builtin also depend on them. They belong with the call's runtime. Move them there so each caller uses one shared home, and keep sorting's behaviour unchanged.

This file holds the engine's stable sort for values. It runs insertion sort over runs of kInsertionRun, then merges them. It reports progress through note_work from the engine's call-bounds header. There is one unit per element of each insertion run, counted as end minus start, and one unit for each step of the merge loop, so that a long merge can still be interrupted. The counting itself is correct. What needs to change is where it lives: the bounds now come from the runtime layer, so I switch the include to the runtime bounds header and qualify both calls as runtime::note_work. The counts per run and per merge step stay exactly the same.

I do not keep a forwarding header under the engine, because a leftover alias would hide callers that still use the old path. The same rename has to reach the other callers. Those are the compare, equal-set, JSON writer, text search, descend, arithmetic and Python conversion files, plus the builtins' shared header. In the Python conversion, the charge-then-throw pair becomes a single charge_or_throw. A test should confirm that sorting a large array still stops when interrupted and that equal elements keep their order.